The count of intraday price files read from the settings store (group 14) is used as stored. A zero, negative or very large value can break intraday handling. Once read, it should be held to a sensible range: at least two days, and no more than fits a 16-bit slot count.

Today loadregistry reads group 14 into DaytimeFilecount, which defaults to 3, and never checks it. Other groups in the same function already correct bad values, for example a choice outside 0 to 3 becoming 1, and StockWebSite becoming 1 unless it is 2. The intraday count has no such guard. Each day holds 80 five-minute slots, and the slot total is probably kept in a 16-bit count. Past 409 days that total no longer fits. A count under two is probably not meaningful for intraday charts either.

I'll define kLeastIntradayDays = 2 and kMostIntradayDays = 409 beside kIntradayFilesGroup, with a comment giving the 80-slots-a-day reason, and update the struct comment. Then loadregistry clamps the value with std::clamp, which needs <algorithm>. I'm clamping rather than resetting to the default so that an oversized value keeps as many days as can work. Tests should check that 0, 1 and negatives become 2, that 410 and larger become 409, and that 2, 3 and 409 pass through unchanged.